The warehouse scenes share most of their set-up and drawing, yet each still repeats parts of it. Every warehouse except the sci-fi buildings builds the same five composite and floor programs, differing only in the pass-through fragment file. Render-size target set-up exists only in two narrow forms: one tied to the sky picture, one tied to the scene framebuffer. The forward model uniforms come only as one bundle. A warehouse that calls the init steps one by one cannot set the shared depth of field. I want these pieces callable on their own, with drawing and set-up left as they are.

Today the shared warehouse file has a private `useRenderViewport` that sets the viewport to `RenderParams.renderWidth` by `renderHeight`. Two functions use it. `drawSkyPicture` binds a given framebuffer, sets that viewport, enables the depth test, clears colour and depth to a colour, and draws the sky. `beginScenePass` does the same for the fixed `sceneFramebuffer`, without enabling the depth test. So the bind, viewport and clear sequence is written twice. Neither copy can be used for an arbitrary target without also drawing a sky.

I will pull that sequence out as `beginWarehouseTarget(framebuffer, clearColour)` and have `drawSkyPicture` call it. Callers of `beginScenePass` switch to passing `sceneFramebuffer` explicitly. I prefer one general function to keeping `beginScenePass` as a thin wrapper, because the g-buffer and particle warehouses only need to name their target. The viewport line moves inline and the private helper goes. The reason it exists moves into the header comment: these passes must not inherit the window's viewport from the last final output. One edge case is that the scene pass now also turns the depth test on, which `beginScenePass` never did. It probably runs after the sky picture has already enabled it, but I want to check each caller before relying on that.

`useForwardModelShader` sets everything at once: `time`, projection, view, `resolution`, the fixed lights, `u_camera_pos`, the three feature booleans and the emissive colour. Some warehouses want the lit model uniforms without the time, resolution and camera position. I will split out `useLitModelShader` with the matrices, lights, booleans and emissive colour. `useForwardModelShader` then calls it and adds the other three. The uniforms are now set in a different order, but they are all set while the same program is in use, so the state the draw sees should be the same. The comment on `WarehouseFrame.projection` about `meshProjection(45)` belongs to the forward frame only, so the struct's comment becomes more general.

`finishWarehouseInit` calls `setDepthOfFieldConstants(dofThreshold)` directly, and `dofThreshold` lives in the anonymous namespace. The model-camera warehouse skips the quaternion camera and calls the steps one by one, so it has no way to get the shared threshold. A public `setWarehouseDepthOfField` step fixes that, and `finishWarehouseInit` calls it in the same position as before.

The five program constructions (depth-of-field composite, effect mix, pass-through, greetings floor, logo floor) repeat in the g-buffer and particle warehouses and probably in others. Only the pass-through fragment differs: `none.glsl` in one, `none3.fs` in another. `loadWarehousePrograms` takes the five owning pointers plus that fragment path and builds them in the existing order. I keep the order fixed and document it, since build order may show in shader logs or hot reload. Each scene still creates its own model, sky and scene-specific programs around the call, so its own ordering stays where it is. The sci-fi buildings warehouse is left alone because its set differs. The header needs `<memory>` for the pointer parameters. The family description should mention the lit model uniforms and the end of a frame, and drop the claim that the forward frame is only for particle and monk.

A test should pin down four things. After a pass has set the window viewport, `beginWarehouseTarget` restores the render size, binds the given framebuffer, enables the depth test and clears to the given colour. `useLitModelShader` leaves `time`, `resolution` and `u_camera_pos` untouched, while `useForwardModelShader` still sets all of them. `loadWarehousePrograms` fills all five pointers, with the pass-through built from the fragment it was given.